The session report window has no way to show whole-number percentages (fan idleness, battery levels) or fan speeds the way printf writes them ("%.0f%%", "%.0f RPM"). The report needs these texts so its numbers read consistently with the app's other formatted values.

This header already declares decimalPercentText for one-decimal percentages, and fanSpeedText for the windows. fanSpeedText rounds halves away from zero, and its comment says that text is not a printf format. The session report is now being wired into main through makeSessionReportWindow, and it wants printf-style output: "%.0f%%" for fan idleness and battery levels, and "%.0f RPM" for fan speeds. Reusing fanSpeedText would round halves differently from printf, so a value exactly at .5 could disagree by one RPM. I'll add two small declarations, wholePercentText and wholeRpmText, next to their siblings. Each is defined through the existing withUnit helper with zero decimals, just as decimalPercentText and powerText use it.

Tests should pin the exact strings, "1200 RPM" and a whole percent. They should also cover a half value, to confirm it follows printf's rounding and not fanSpeedText's, so the two functions don't quietly merge later.